The name checker and the plugin each decide on their own which glyphs of a name are drawn and which image file each glyph loads. That includes the own-file-or-shared-file choice for characters that share an ASCII character's stem. Because the two copies are kept by hand, they can drift apart, and the checker could then report files the plugin never loads. I want one definition of both decisions, used by the plugin and the checker alike, so the checker always reflects what players actually see.

Right now loadPlayerGlyphs splits the display name itself. It calls GlyphCodeSplitter's splitFirst with veltrona::kMaxGlyphsPerName and isZeroWidthGlyphCode. Then it picks each image through a local chosenImagePath in an anonymous namespace. That helper tries the own file for a code where sharesNarrowStem holds, checks it with is_regular_file using an error_code so nothing throws, and otherwise falls back to glyphFileName. The checker's statusOf repeats the same branch, built on ownGlyphImagePath and glyphImagePath from the data folder, and its checkNames repeats the same splitFirst call. Two copies of one rule is the whole problem.

I'm moving the file choice into glyph_file as chosenGlyphImagePath, which takes the glyph folder. loadPlayerGlyphs already joins that folder once per player, so it passes it straight in. The splitting rule becomes drawnGlyphCodes, which both callers use. That lets this file drop its includes of GlyphCodeSplitter.h and zero_width.h, plus system_error. I'd rather share the function than have the checker call into the plugin's anonymous helper, because glyph_file is already common ground for both sides. With the choice moved there, ownGlyphImagePath has no users left and goes away. statusOf then only derives the missing own file: when the code shares a narrow stem and the chosen filename isn't ownGlyphFileName, it reports folder / ownGlyphFileName. The comment on zero-width characters loses its line about the cap. drawnGlyphCodes probably keeps them from counting against the cap, and that needs a check.

Tests should pin the cases down. A stem-sharing code with its own regular file present must pick the own file. With the own file absent, or not a regular file, it must pick STEM.png, and the checker must name the own file as missing. A code that doesn't share a stem must pick STEM.png with nothing reported missing. Zero-width characters must produce no entry in any of the three tables.